The test sources are formatted inconsistently. Some calls are wrapped early by hand. Lambdas passed to connect and to pumpUntil are laid out differently from file to file. Continuation lines in QTest data rows use an eight-space indent in some places and four in others, and `template<>` is spelled without the space the rest of the code uses. Because of this, running the project's formatter over these files rewrites them, and that noise ends up mixed into real changes. The test files should match the formatter's output exactly, with no change to what any test does.

In this file the code is hand-formatted in a few places. The connect of `SimDrone::commandReceived` puts the capture list and the single-statement lambda body on a continuation line. The `QTest::newRow` data rows sit one per line, each with its three values. The regular expression for the rewritten flight wraps inside the `QStringLiteral` call instead of before it. The closing `qInfo` in the 50-step timing report is split after `worst` even though it fits on one line. The other test files show the same kinds of drift: eight-space continuation indents on `.arg` chains and `<<` chains, trailing comments aligned by hand, a `pumpUntil` call with the lambda inline before the timeout, and `template<>`.

None of this affects behaviour. It matters because the next person who formats a file touched for a real reason gets a large whitespace rewrite in the same change. The fix is to accept the formatter's output wholesale rather than adjust the lines by hand. Hand adjustment would only drift again. The goal is that a later formatter run on these files is a no-op.

One result looks odd, and I accept it deliberately. In the playback data rows the formatter breaks after the first string literal, so `"command:WAIT30"` sits on one line and `"command" << 510` on the next. It probably does this because it treats adjacent string-literal operands in a `<<` chain as a place to break. I could force one row per line with a formatting-off region or by reordering operands. However, that would add exceptions to exactly the mechanical process I want to keep clean, so I leave the split rows as the tool produces them. Lines that now run longer, such as the joined `qInfo` call and the `QRegularExpression` construction, probably still sit within the configured column limit. The formatter would not have joined them otherwise.

Care is needed around anything whose text matters. The regex pattern, the `QStringLiteral` contents, the expected program texts and the numeric wait values (510, 1615, 25 and so on) must come through byte for byte. Only the whitespace between tokens may move. String literals are never split or merged, and the raw-string rows in the program-text generator tests keep their contents. The same pass goes over the sibling test files in the same way: the program text generator tests, the reliability tests and the playback list tests. That way the whole test tree is consistent, not just this one file.

No new test is needed, because no behaviour changes. Confirmation comes from two things. Every existing test case should pass unchanged, including the data-driven rows whose line breaks move. Running the formatter over the test files again should then produce no edits. If a separate formatting check exists in the build, it is worth a look so that it covers these files and keeps them from drifting back.